Conversion reports problems only as warnings told while the file is read, in record order. It says nothing about records that read but look doubtful, such as coordinates that look mistyped, unknown keywords, or limits that cannot be read. I want a conversion run with options to report these doubts as findings, listed in line order. The summary line should say how many warnings were told. This lets users see, after a conversion, what in their file deserves a second look.

Today `ConvertAirspaces` takes a callback of `TWarning` and calls it for each warning of each airspace as it is read, in record order, before any failure that ends the run. This header also declares `WarningText`, which formats ‹Warning: line N: MESSAGE, left out: RECORD›. The reader is moving from `TWarning` to a shared `TFinding` type in the model, so that a `--check` run and a conversion speak the same language. It also gains options to raise findings beyond hard failures. So this interface has to take a `TFinding` callback. `WarningText` still formats these findings for the console and the tests, and it probably belongs in the new driver findings header next to the other finding texts. I'll include that header here instead of keeping a declaration tied to the old type.

Findings should come out in line order, not in the order the stages happen to raise them. So I'd rather gather them and hand them to `warn` once the output is written than stream them while reading. The edge case is a failure that ends the run: everything gathered so far must still reach `warn` before the error propagates, or the user loses the very lines that explain it. The documentation for `ConvertAirspaces` must say this, and that it applies in a run with options.

`TSummary` gains a `Warnings` count of findings told, and `SummaryLine` appends "; W warnings" where any were told, in the singular for one. Tests should pin down line order, the findings that arrive before a failure, and the count and wording in the summary line. They should also check that existing warning texts, such as the bare AC under skip-bad, still come out in the expected form.